Function definitions across the sources put the opening brace at the end of the signature line. Qt's own style, which the rest of this code otherwise follows, puts it on a line of its own. The result is a mixed look, and every edit near a function header invites noisy reformatting. Function, member-function and constructor definitions should open their body on a separate line, in every source file. Braces for if, for, lambdas and namespaces stay where they are. Nothing about behaviour, output or the database may change. This is a layout-only cleanup.

Every definition in this file, from the helpers in the anonymous namespace (realmValue, randomBytes, passwordHash, tokenDigest, sameBytes, now) to the UserStore members (the destructor, editableFields, open, migrate, seed, exists, create, verify and the rest), ends its signature line with an opening brace. Inside those bodies, if statements and for loops also keep their brace on the same line. So the file uses one brace placement for everything. The wanted convention treats function bodies differently: the brace that opens a function goes on its own line, and control-flow braces stay attached.

Nothing is broken at runtime. The need is consistency. The account routes, the request parsing and the catalogue code carry the same same-line function braces, so this file cannot be fixed on its own. I apply the same rule to every file in one pass, so no file is left in the old style for the next person to trip over. The formatter configuration probably needs its function-brace wrapping turned on as well, so later runs keep this layout instead of undoing it. I still need to check how that configuration is set up.

I choose a strict, mechanical rule over hand-tidying whatever looks off. Only the brace that opens a function body moves. Signatures that already wrap, such as UserStore::create with its continuation line of parameters, keep their wrapping, and the brace simply drops below the last parameter line. Constructors with member initializer lists follow the same rule: in RequestData's constructor the brace moves off the final m_params initializer onto its own line. Reindenting parameters or reflowing long lines is not part of this. That would mix real layout churn into a change that should read as one uniform rule.

The edge cases are the braces that must not move. The lambda passed to std::any_of in anyIdIn opens inside a return statement and keeps its brace inline. The if and for blocks inside sameBytes, updateProfile, addBookmarks and removeBookmarks stay as they are. The closing "} // namespace" lines and the namespace openings stay unchanged. Brace-initialised values also stay untouched, such as the fieldColumns QStringList, the QJsonObject literals in seed and userJson, and the Headers list in contentHeaders. Those are initialisers, not bodies. Default arguments in signatures, such as findById's childrenKey or the contentHeaders parameters, stay as they are, and only the brace after them moves.

Because only whitespace around braces changes, the behaviour stays exactly the same. That covers the SQL text in migrate and the token queries, the PBKDF2 parameters (hashIterations, hashLength), the bookmark ordering counter, and the explanatory comments above sameBytes and seed. I keep those comments directly above their functions so they still read as headers. I also scan the files not covered yet for any remaining same-line function braces, including the rest of Paging::from's file and the adminHeaders helper, so the sweep is complete.

For verification, the project must build cleanly and the existing tests must pass without any edits to the tests, since no logic moves. The useful extra check is a formatter run over the whole tree with the updated configuration. It should report nothing to reformat. That proves the new convention is what the tool enforces, not just what I typed by hand, and it keeps future changes from drifting back.